The application's menu commands for opening a new query tab, executing the current statement, executing all statements, and cancelling a running query do not reliably act on the query tab the user is looking at. When a workspace has several query tabs, triggering these commands from the menu should always target the active tab. New tabs should become active. Execution should use the active tab's text and selection, leave other tabs untouched, and send cancel to the session running the active tab's statement. Without this, menu actions can run or cancel the wrong query.

The query view test file already covers the workspace window and its query tab, but nothing checks how the shell-level commands object (VarnCommands, built from the app model) routes its actions. The actions it exposes are newQueryTabAction, executeCurrentAction, executeAllAction and cancelQueryAction. They need to resolve the target from the app model's active workspace and that workspace's currently selected tab at trigger time. Capturing a tab when the command is created, or defaulting to the first tab, would make them act on a stale or wrong tab. So the commands should look up the workspace through appModel and ask it, or its tab view, for the current tab each time an action fires.

There are several edge cases. A new tab has to become the current tab right away, so that a following execute goes to it. Execute-current with a collapsed selection at offset zero in "SELECT second;\nSELECT third" should run only the first statement. Execute-all should run both statements in order. The first tab must get no messages. Cancel must reach the session that is executing the active tab's statement while it is still running. When there is no active workspace, the commands probably need to be disabled or do nothing, and I will still need to check how they behave in that case.

The test sets the active workspace and creates the commands. It gives the first tab SQL, triggers new-tab, and checks that there are two items and that the tab view's current tab is the second one. It then runs execute-current and execute-all and compares the session's recorded statements since the baseline. Finally it holds a "slow" statement, starts it, cancels it, and checks that cancelCount is one. It clears the active workspace at the end so later tests start clean. This requires including the shell commands header and QAction.